On X11, an open menu or other pop-up can vanish while the user is reading it or picking from it. This happens when another program moves the X server's focus during that time. A common case is the window manager falling back after one of its own windows closes. The keyboard still belongs to our pop-up, because it holds the grab, but the toolkit sees the focus move as the application losing the keyboard and closes every pop-up. The wanted behaviour is that any open menu stays open under the user's keys. Once the menu closes, the application should follow wherever the focus actually went.

At present, keepWindowsQuietUnderPopups installs one application event filter, WindowFocusUnderPopups. That filter keeps a reader from hearing the window's keyboard "leaving" while a pop-up is up. It does nothing about the X focus events themselves. While our pop-up holds the keyboard grab, the server still sends FocusOut and FocusIn when someone else moves the focus. It marks these with mode NotifyWhileGrabbed. The toolkit takes them as deactivation and closes the pop-ups. I can't fix this at the Qt event level, because by then the close has already been decided. So I will add a native event filter that sees the xcb_generic_event_t messages before the toolkit does. It is installed only when platformName() is "xcb".

The filter reads just enough of a FocusIn/FocusOut to act on it: the kind with the send-event bit masked off, then detail, sequence, window and mode, in protocol order. I'm defining the layout myself rather than pulling in the xcb headers. It tracks our own grab. FocusIn with mode Grab sets m_grabbing, because the server tells only the grabbing program's windows of the grab. Any Ungrab clears it. The filter swallows a WhileGrabbed event only when we are grabbing and QApplication::activePopupWidget() is non-null. If either is false, events pass through and nothing changes. When the grab ends, the server sends the Ungrab events, which pass through untouched, so the toolkit learns where the focus really is. I parent the filter to keeper so it lives as long as the existing filter. I also update the header comment to mention this.

For testing, I want a real-X test that finds the window manager's own window through _NET_SUPPORTING_WM_CHECK. It should open a menu, move the server's focus to that window, and check two things: the menu is still open and taking keys, and after Escape the program follows the real focus. Watching the native focus events in the test helps explain any failure. A focus history in the quick-insert menu test would also help diagnose flaky closes.